Every form editor today repeats the same flow in its own code: filling tax-office lists, pre-filling from the ledger, loading the record, running rules, stamping the account, copying controls into the record, and choosing its print kind. Help is also wired in from the main window through a global hook. Because of this, each form can drift from the others, and a control bound to the wrong record field goes unnoticed. The editors should all share one activation and one save flow, driven by a per-form description and a table of bindings, so that a mismatch fails loudly. Pressing Enter on a save button should also run the focused field's leave checks first.

Right now EditorDialog takes an integer record kind and leaves the real work to three pure virtuals. FormActivate does the tax-office lists, pre-fill, load and rules. storeRecord copies the controls into the buffer, and printFormKind supplies the print dialog's kind. activate resets the page to 0 and calls FormActivate, and a false result or an exception closes the dialog through a zero-delay reject. Help goes through a static std::function that the main window sets. Each derived editor therefore carries its own copy of a flow that is meant to be identical. The base cannot see what a control is bound to, so nothing checks that a control suits its field's conversion.

I am replacing the int with a Form value and keeping the result of formInfo(form). That record carries the name used for the window title, the recordKind, the printKind, an optional formType, an optional prefill callback, and loadsIn(mode). A derived editor builds its pages and then calls finishBuilding with its bindings, its first control, the tax-office combo boxes and the deliberately unbound fields. finishBuilding stores these parts and calls qFatal if any binding's control does not fit its field's conversion. A wiring mistake then stops the program at construction instead of corrupting records without a sign. It also takes over the tab-order work that placeButtonsLastInTabOrder did, putting the buttons after the last tab-focusable control of the pages. I could have kept the virtual FormActivate and only shared helpers, but then every form would still own the ordering of the steps. The ordering is the part that has to be the same everywhere, so it belongs in the base.

activate now runs inside runGuarded in a fixed order. It applies setDefaults, refills every tax-office box while keeping the typed text, selects page 0 and focuses the first control. In FromLedger mode it runs the form's prefill and stops without error if that returns false. When the form loads in the current mode it loads the bindings from the kind's buffer, and then it applies the rules. The dialog rejects itself if the guarded block threw or never reached the end. storeRecord becomes concrete. It writes the form type when it is nonzero, then the account at kAccountNo, then the bindings, then a storeExtras hook for whatever the table cannot express. Using one account field for every kind only holds if every record keeps the account at the same offset. A static_assert across nip, vatr, vatz, vat21 and nipb pins that down at compile time.

save gains a button argument. With Enter on the default button, the focus never leaves the field, so its leave rules and its frame's rules would be skipped. If the focused widget is outside P_klaw, I run FocusMoves::leave toward the clicked button and cancel the save when that is refused. Help becomes showHelp(this) from a shared help header, which removes the global hook. The main window must stop calling setHelpHandler, and every derived editor must drop FormActivate and printFormKind and hand over its parts instead. The header also has to expose form(), bindings() and unboundFields().

Edge cases: a form with no firstControl simply skips the focus step. A prefill that declines must close the dialog without an error message. Tax-office boxes must keep text that is not in the list. A formType of 0 must leave that byte untouched.

Tests should fill the buffer with a pattern, save, and check that only bound fields, the account and the form type changed. They should check that Enter in a field whose leave rule refuses does not save. They should also check the first page and focus after activation, the combo contents after activation, and that bindings() together with unboundFields() cover the record.